When a wood check refuses a custom value and sends the user back to the custom values form, the busy form sometimes stays on screen behind it. It should always be gone once the custom values form is showing, so no stale "busy" window is left.

Today the test CustomValueRefusalsReturnToTheCustomValuesForm expects Form4 to be showing exactly when the case's hides_busy is false. So some refusal paths hide the busy form themselves and others leave it up, and the test treats that as correct. From the user's side it is wrong. The check has already ended, the custom values form (Form2) is focused, and a busy window still lingers. The cause is that hiding Form4 depends on which refusal path runs, not on returning to Form2.

I would rather have the showing of the custom values form hide the busy form than add a hide to each refusal branch. That covers every path back to Form2, including any added later, and keeps the rule in one place. The test should then expect Form4 hidden in every case, while the beep count, Form2 showing, Form3 hidden, the focus and the copied member stay as they are. After this, hides_busy no longer affects this assertion. I need to check whether anything else still reads it before I decide whether to keep it.